Several places each keep their own private copy of "take the first N UTF-8 characters" and of the UTF-8 sequence-length check. The copies differ slightly in how they work. The report and the other callers should share one UTF-8 helper from the support layer, so that truncation behaves the same everywhere.

In this file an anonymous-namespace `first_chars` walks `n` code points with `support::decode_utf8` and returns a `string_view` prefix. The status report uses it to clip `node_id` to 16 characters. The console page renderer holds an identical copy. The fleet engine builder has a third version that skips continuation bytes by hand and returns a `std::string`. A JSON-style scanner also keeps a private `utf8_sequence_length`. That is four copies of UTF-8 logic that can drift apart. I am moving `first_chars` and `utf8_sequence_length` into support's unicode module next to `decode_utf8`, and the callers will use the shared versions.

Here I only delete the local helper and qualify the call as `support::first_chars`. The header is probably already included, because `decode_utf8` was used here. The shared version returns a `string_view`, so the engine's `"kestrix_" + ...` no longer compiles and has to become an append. Tests should cover multibyte node IDs, IDs shorter than the limit, and the empty string.